The game clock keeps its timeout connection on the heap and frees it by hand in its destructor, and nothing stops a MineTimer from being copied. A copy would share the connection pointer, and two destructors would delete it twice. The clock's connection should live directly inside the timer and follow the timer's lifetime. The class should refuse copies so that two clocks never share one timeout.

At present MineTimer allocates a sigc::connection with new in its initializer list. Start assigns through *mTimer, Stop calls mTimer->disconnect(), and the destructor disconnects and then deletes it. The compiler-generated copy constructor and assignment copy the raw pointer. Any copy would end in a double delete, and one copy's Stop would disconnect the other's tick. A sigc::connection is already a small value handle, so holding it by pointer gains nothing. I'll make it a plain member: Start assigns the new connection to it, and Stop and the destructor call mTimer.disconnect(). The destructor keeps its explicit disconnect so that TimeOut never runs against a destroyed object.

I won't write a correct copy constructor. A copy would still bind TimeOut to the original through mem_fun, and the timer also owns timeLabel by raw pointer. Deleting copy and assignment in the header is simpler and stays honest. Any current copy site then fails to compile, so the callers still need a look. A test should check that Start then Stop returns 0 each time and that a second call returns 1. Destroying a timer while it runs should fire no further callbacks.